The TXT import format for NF-e has no way to carry the tax reform data: the government-purchase group, the per-item IS and IBS/CBS groups and their sub-groups, and the IS and IBS/CBS totals. Anyone who generates NF-e from TXT cannot send these values, even though the document model and the XML reader now handle them. The 4.00 TXT layout should accept records for all of this, with fields in the same order as the XML elements. The older 3.10 layout predates the reform, so it must not accept these records.

Right now `ConstrutorLayouts` builds the 4.00 layout as a list of strings. Each string starts with a record identifier and then names its fields, separated by pipes. The list goes up through the totals (W02…W23) and continues at the transport records (X, X03, …). None of the tax reform groups have a record. The 3.10 layout is built by copying `v400()`, removing the records that 4.00 introduced ("I80", "LA11", "YA09"), and then applying its own overrides for B, I and others.

On the reader side, the TXT reader now routes B31 to `lerCompraGov`, the UB records to `lerReforma`, and W31/W34 to `lerTotalReforma`. It looks fields up by name, for example `dec("pIBSUF")`, and builds names like `pDif`+"UF" through a suffix helper. That only works if the layout declares those exact field names for each identifier. So my job is to write layout strings whose field names match what the reader expects, character for character.

Record identifiers follow the manual's numbering: B31 for gCompraGov, UB01 for IS, UB12 for the main IBSCBS group, and UB68, UB73, UB82A, UB84, UB112, UB116 and UB131 for the other sub-groups. Totals get W31 (IS) and W34 (IBS/CBS). Fields go in XML element order. The awkward part is names that repeat across sub-groups: pDif, vDif, vDevTrib, pRedAliq and pAliqEfet appear under gIBSUF, gIBSMun and gCBS alike. A record is a flat field list, so each occurrence needs a distinct name. I'll add the sub-group as a suffix (pDifUF, pDifMun, pDifCBS), which matches what `lerAjustesAliquota` builds. I considered splitting each sub-group into its own record, but that would multiply identifiers, and the reader already expects one UB12 record. UB12 also has no vIBS field, because the reader computes it from vIBSUF and vIBSMun. The monophase record (UB84) likewise suffixes its retained and withheld variants (Reten, Ret) and its deferral fields (pDifIBS/vIBSMonoDif, pDifCBS/vCBSMonoDif). UB112 and UB131 both carry competApur, which is fine because field names only need to be unique within a record.

The long records get split across adjacent string literals so they stay readable. A comment above them explains the ordering and the suffix convention, so whoever adds the next field knows the rule.

The 3.10 layout inherits everything from `v400()`, so without a change it would quietly accept reform records. I'll add all twelve new identifiers to its `remove` call. I need to make sure none of them is missed, otherwise a 3.10 file could fill fields that its XML writer probably never emits.

Other things to check: if the layout strings are validated for duplicate identifiers or field names, none of the new records should collide with existing ones. Whatever documents the TXT format, if anything does, probably needs the new records too.

Tests should read a 4.00 TXT containing each new record and check that the model holds the expected values. That includes the UF, Mun and CBS suffixed adjustment fields landing in the right gDif, gDevTrib and gRed, and vIBS coming out as the sum of the state and municipal amounts. A 3.10 file using any of these identifiers should be rejected as an unknown record. Existing 3.10 and 4.00 fixtures should still parse without changes.